Bill-number handling lives in the shared data module, while the bill-number store holds only the write-back and repair of number series. Working out the next number and checking a typed number's form should sit with the rest of the bill-number logic. Every caller (the shop data generator, the bill header proposal, the benchmark, and the goods and finance bill forms) should get these there. Behaviour should not change.

In this generator's Fill, each finance and goods bill takes its number by running the previous serial for its kind through TShareDataModule::NextSerial. The serials array holds one slot per kind: index 2 for income and 3 for expense, 0 for sales and 1 for purchase. BillHeader::ProposeSerial, the benchmark's SaveGoodsBill and the two forms' SerialWellFormed checks reach into the same shared module. The BillNumbers namespace already does the write-back and the series repair, so I am giving it Next and WellFormed. Its header comments say what they do. Next counts up the digits from the first non-zero one ("XS0099" → "XS0100"). It returns empty when there is no such digit and throws EConvertError when letters follow the digits. WellFormed rejects a letter after the digits.

Here I only include stores/BillNumbers.h and switch both calls to BillNumbers::Next. The serial-per-kind bookkeeping stays as it is. I keep the ShareDM include because this file may still use other parts of the module. That needs a look, as does whether the old TShareDataModule functions can go or should forward for a while. A test should pin down the carry across a zero run, the empty result, the exception on trailing letters, and WellFormed on "XS2006A01".